The text on the parent's page is written straight into the drawing code as English sentences. This covers the break hint, the "Settings kept in" line, the folder picture counts, "Pipkin's own pictures", and the play-time-is-up card with its two buttons. That makes Pipkin impossible to translate. Plurals such as "1 picture" against "2 pictures" are also decided by English-only logic. These strings should come from the same translatable word catalogue that the rest of the program is moving to. The wording a parent sees in English should stay the same.

Right now the drawing code builds the parent's page text by joining strings. The folders help ends with "Settings kept in " plus the folder name. The break screen shows the fixed hint "For the grown-up: Ctrl+P". Each folder line uses "Pipkin's own pictures" when it is not a parent folder. The count line is put together with `std::to_string` and a test on `f.pictures == 1` to choose between " picture" and " pictures". It then adds ", N left out" and ", while your folders have none". The break card sets its heading and two button labels inline. None of this can be translated. Joining sentence pieces together also fixes English word order, and the singular test is the English plural rule.

The other files are already switching to `media::word` for plain lookups, `media::words` with a count for plurals, and `media::fill` for named placeholders. I'll use the same tools here. I could keep joining strings and only look up each piece, but a translator would then be stuck with English order. Instead, each whole sentence becomes one key with named slots such as {folder}, {count} and {pictures}. The count line needs the most care. The base phrase comes from a plural lookup on "pictures.count" with {count} filled in. If anything is left out, that phrase becomes the {pictures} slot of "parent.left_out", which carries its own {count}. If the folder is Pipkin's own, the result so far becomes {pictures} in "parent.yours_have_none". This keeps the two optional parts in the same order as before, while each language decides where they go.

Some edge cases need watching. `f.pictures` is an int and is cast to unsigned long for the plural lookup. That is fine for zero and above, and probably nothing negative ever reaches it. The ternary in `draw_page` now mixes `folder_for_parent(...)` with the result of `media::word`. Both should be std::string, but I should check what `word` returns. The hint is measured with `text_width` to centre it, and that still works on the translated string. Translated text may be longer, so anything passed through `fitted` is still trimmed, but the break heading and button labels are not. Someone should check how they look in longer languages.

The English catalogue needs every new key: parent.kept_in, parent.hint, parent.own_pictures, pictures.count with singular and plural forms, parent.left_out, parent.yours_have_none, break.choose, break.more_time and break.end_play. The wording must match today's text exactly. Tests should confirm that the English output is unchanged for 0, 1 and 2 pictures. They should also cover the combined "left out" and "yours have none" line, and fail if any key the page uses is missing from the catalogue.